SimulateHouseholdResponse re-solves a household's labor and saving choice by simple repetition for at most 10 rounds, accepting a 0.0005 relative change as settled. Strong leisure feedback on income can make this fail or land only roughly. The choice should instead be exact whatever that feedback is, with failures reported only when no consistent positive income exists.

Today each round of ChooseOnce takes the current labor supply and saving, computes income, applies ApplyIncomeTaxes to get marginal rates, derives net wage and net return, and recomputes the choice. It stops once the relative change is within kSettled (0.0005), or fails with "Unstable elasticity combination." after kMaxRounds (10). This is a fixed-point iteration, so whether it converges depends on how strongly leisure feeds back into income. It can diverge for reasonable elasticities, and where it does converge it only gets within 0.0005.

I'll split the problem. At fixed marginal rates the demand ratios (currentToSaving, leisureToGoods, netWage, netReturn) don't depend on income. So I compute them in RatiosAt and solve the income-consistency condition as a true root, using the root-finding engine, instead of iterating it. Only a polynomial tax's marginal rates still need an outer loop. I'll let that loop run up to 100 rounds with an absolute settle tolerance of 1e-12 on each rate. Failure then means either no positive income is consistent or the rates don't settle, and the header comment must say so. Tests should check that factors (1, 1) reproduce the benchmark for a calibrated household, and that a strong leisure elasticity, which can break the old loop, now solves.